Today the effect's audio processing works out the goniometer points itself and the editor then clears and marks the goniometer grid on the audio thread, inside each block. That work should move off the audio thread. The processing should only hand over its full-precision outputs, and the goniometer's next draw should turn them into points and mark them. Editors that take points as before must keep working.

Right now the processing converts each chunk's outputs into side and mid points. It centres any NaN point, then calls setPoints. Inside a block, setFeedValue sends clear points and show points through routeValue. So the goniometer's clearing and marking run during the audio callback, which is the costly part. I want the editor header to declare an override of the new base setOutputs. Inside a feed block it copies the outputs into the goniometer's hand-over. Outside a block it falls back to the base behaviour, which converts the outputs into runs of at most kPointRun points for setPoints. I also want an override of roomForOutputs, so the processing can write straight into the hand-over and skip the copy. The processing asks for room on each chunk and uses its own chunk buffer when either pointer is null. That covers a closed window or no open block.

Block values need their own route. I'll add a routeBlockValue helper. Clear points starts a handed block, and show points finishes it and marks the goniometer dirty. Every other index still goes through routeValue, so host setParameter calls keep their immediate behaviour. The goniometer now takes the block size at construction, probably so it can size its hand-over. I still need to check what happens when a chunk asks for more room than that. Tests should pin down three things. Points from handed outputs match the ones the old path produced, with NaN points centred. Outputs arriving outside a block still reach setPoints in runs of at most kPointRun. And nothing gets marked until the next draw.